The issue search window (FRM_銘柄検索) builds its found-issues grid by hand. It sets the title row, the column count and the row filling itself. Another screen needs the same grid, so this setup and filling should live in the shared grid helpers. That keeps both screens laid out alike.

Today FRM_銘柄検索::InitSearchGrid clears grid_, sets one row and four columns from a file-local kSearchGridCols, and applies SetSearchGridLayout. It then writes the headers "コード", "市場" and "銘柄名" into columns 1 to 3 and left-aligns columns 3 and 2. FillSearchGrid walks found_ and adds one tab-separated row per record: the 1-based position, 証券コード, 市場名, 銘柄名. None of this depends on the form, so I'm moving both steps, unchanged, into the helper file next to SetSearchByCode. They become two free functions declared in the shared header, both taking a FlexGrid and the fill step also a Recordset. The column count becomes a local constant there. I'm keeping the steps separate rather than merging init and fill. The form still has its own early-return check and its cursor and list-count handling between them.

The form then just calls the helpers, and its kSearchGridCols goes away. A test should confirm a title row only after init, with the same headers and alignment. After adding rows there should be RecordCount data rows with positions starting at 1, and an empty recordset should add nothing.